Once the command line is parsed, nothing happens with the settings. RynDriver::distribute_options does none of its set-up. No target cache or rc data is built, no main or library targets are registered, and the output, optimized-output and report names are never worked out. The collect, coverage and experiment tools get no arguments. Every mode after parsing is therefore broken. The run-information writer needs the cache, the main target and the report names to exist, so it breaks too. The wanted result is that a parsed command line becomes a fully set-up driver, with clear errors for a missing, unreadable or unwritable target.

Right now distribute_options only invokes RYN_PLACEHOLDER(). Nothing runs between parsing and the later stages. Those stages read cache, main_target, output_file, html_report, liblog_path and the tools' argument lists. The run-information writer is one of them: it calls cache->cache_top() and reads main_target->name. All of these stay empty or null. I need one function that turns the flags into that state, and the order of its steps matters.

The early steps need no other state. I default r_option to on only when we are not instrumenting, collecting or running the memvex front end. With verbose set, I print ver_string. A missing target_path goes to usage_exit(1). A target that cannot be read is fatal with RYN_E_FILE_NOT_FOUND. Check mode runs util->check_target and exits 0 before any cache exists, because it needs nothing else. After that comes set_locations.

The key ordering is lite mode. Under memvex without lite mode, I ask check_target whether the target has annotations. If it has none, I warn with the VEK or lite message, depending on data_race_mode, and switch lite_mode on. This has to happen before the cache is built, because lite mode turns off follow_dependencies. It also has to happen before the main target is added, since that call takes !lite_mode to say whether annotations are required. z_count is normalized here too: a value of 2 becomes 0 and anything above 2 drops by one. Then come the cache, the optional rcData with its IGNORABLE_LIBS and WRITE_ONLY_LIBS lists, and the excluded libraries.

Restoring the original first applies only to a run that uses an in-place instrumented program. So I compute one restore_main flag. Extra libraries get it only when dependencies are not followed, because otherwise the cache handles them itself. Every library from library_list or the .liblog file must be a shared object or the run is fatal, so a small helper does that check. The liblog default name and its condition also appear in create_ryninfo_file, and I keep the two conditions identical. Deriving the name here once would let the writer's fallback stay unused, but I leave the writer as it is.

Output naming splits three ways. If the output is named elsewhere, only optimize_output may need a default: the target itself when replacing in place, otherwise "./basename.opt". Non-memvex runs that do not replace in place get "target.instr". Otherwise the target itself is the output, so I open it O_WRONLY up front and fail with RYN_NO_WRITE if that fails, rather than finding out late. Under memvex, the HTML report defaults to basename.html when no report or analyzer directory is given. Identical text and HTML report names are fatal. After that, replace_in_place is cleared for plain runs. Collect mode gets the output name and the target's arguments. Coverage turns on analysis and, unless an analytics file was given, adds the -er columns and experiment mode. Experiment mode is dropped with an info message when er_ryn_status is below 2. An er_ryn from another install tree gets a -Yo option built from exec_dir and cut to 1023 characters to match the 1024-byte option buffers. This probably needs new RynDriver members, such as main_uses_cxx_runtime and lav_above_3, declared in the header; I still need to confirm that.

Tests should cover these points. A missing or unreadable target is rejected. Check mode exits 0 without building a cache. A memvex target with no annotations forces lite mode and turns off dependency following. z_count mapping is 2 to 0 and 3 to 2. The default output is target.instr. An in-place target that cannot be written is fatal. The HTML report defaults to basename.html, and a clash with the text report name is fatal. The coverage -er arguments are added only without an analytics file. Experiment mode is dropped when no usable er_ryn is found.